The file explorer widget keeps its undo and redo stack in a member called simply "history", whose type is named as a general operation history. In a file browser "history" suggests the back and forward trail of visited folders, so readers of the undo code keep having to work out which history is meant. I want the stack, its type and its header named for what they are, the undo and redo record of file operations, everywhere the widget touches them. Undo, redo, Trash undo and the menu labels must behave exactly as they do now.

Right now the widget holds a jobs::OperationHistory in m_history, pulled in through jobs/operation_history.hpp. Every undo and redo path goes through it. record_operation calls record. undo_trash and undo_label peek at next_undo, and redo_label at next_redo. undo_last calls undone or drop_undo depending on whether the Trash could still restore exactly. The asynchronous branch of undo_last checks that the top entry still matches before calling undone. redo_last calls drop_redo when none of the sources exist any more, and redone once the job succeeds. start_trash_move calls redone when it runs as a redo. Beyond this file, menu_state reads next_undo to set undo_is_trash, and step_favourites calls undone or redone.

Nothing here is broken. The trouble is the name. "History" in a file explorer most naturally means folder navigation, and a reader meeting m_history.next_undo() next to code that also deals with folders has to stop and check which one it is. The type already holds only undoable operations, so naming it jobs::UndoHistory and the member m_undo says that at the point of use. I am keeping the method names record, next_undo, next_redo, undone, redone, drop_undo and drop_redo, because they already read well against the new member name and renaming them would spread the change for no gain.

I could leave a type alias from the old name to the new one, or rename only the member and keep the type. Both would leave two names for one idea, which is the confusion I am trying to remove. The widget is the consumer I am changing, so a clean rename of the type, the header and the member together is simpler. The free function history_claims and the comment saying the history may have moved on can keep their wording for now. They are about this same stack, and "history" is still a fair word once the member is clearly the undo one. I may revisit history_claims later.

Every call moves to the new member with the same arguments and in the same order. The guard in the asynchronous undo that compares kind, destination and sources before calling undone stays exactly as it is. So does the choice in undo_last between undone and drop_undo based on outcome.failed and m_trash.undo_available(). The lambdas capture this rather than the member, so they need no adjustment beyond the member name inside them.

Outside this file, the class definition and its header have to be renamed so that jobs/undo_history.hpp declares jobs::UndoHistory. The widget header changes its include and its member declaration. menu_state and step_favourites pick up the new member. I still need to search the project for any other use of OperationHistory or operation_history.hpp. Unit tests of the history class and build files that list source or header names probably need the same rename, or the build will fail to find the file.

Since behaviour does not change, the main check is that everything compiles with no leftover references to the old names. The existing tests should then pass untouched apart from the rename. Any test covering this area should still pin down a few things. Undo and redo labels track the top of each stack. A Trash undo that can no longer be done exactly is dropped rather than kept. A redo whose sources have all vanished drops the redo entry and reports failure.